The sources are formatted unevenly. Some long signatures are wrapped at a narrower width than the rest of the project uses. Some short declarations sit on one line where elsewhere they are expanded. Case labels and trailing comments are aligned in different ways. I want the whole codebase in one consistent format, so reviews show only real changes and not formatting noise. The formatting must not change behaviour.

In this file, WindowHooks::Report and WindowHooks::HookProc break their parameter lists early. HookProc wraps before `DWORD_PTR data`, and Report wraps before `WPARAM wParam`. Both would fit the project's wider line limit. Elsewhere the code takes a different style for the same kind of construct: compact structs and Put32 on a single line, case labels flush with `switch`, and trailing comments misaligned. The cause is hand formatting without one agreed configuration. The fix is to run a single formatter configuration over every file, not to hand-edit each spot. Hand edits would drift again.

The change here is whitespace only. Report's parameters rewrap so that only `LPARAM lParam` moves to the continuation line. HookProc fits on one line, and the header's declaration of HookProc must match. The bodies and the logic, such as the `block.removed` early return and the `DefSubclassProc` fallback, stay exactly as they are. Nothing new needs testing. The existing tests only have to build and pass unchanged, which confirms behaviour is intact.